F1 and the Manual menu item currently hand the help page, help/help.htm beside the program, to the system's default browser. The manual should instead open in a window of the program itself. That window should show the German help_de.htm where it is installed and help.htm otherwise, carry the page's title, and produce no error messages. It should also keep working when the program sits in the root folder, where the folder name already ends in a separator. The manual then looks and behaves the same everywhere and does not depend on the desktop having a browser set up.

Today the manual action builds a path from the program's folder plus "/help/help.htm" and passes it to the platform's open call. The tests check this through platform.opened, both for F1 with the buttons disabled and for a folder like "C:\Prog\Exams". I want the main window to open a manual window of its own, with a text browser named manualBrowser whose source is the chosen file. The main-window tests then check for that child window rather than for an opened path. The shortcut test needs a folder that really holds a manual, so it points platform.folder at the build's src directory. It deletes the window it finds and reactivates the main window so the keystrokes that follow still reach it.

Choosing the file probably belongs in a static function, ManualWindow::manualFile, taking the program's folder. That lets me test it as a pure function over a small table. It does no cleanup: "/" gives "//help/help.htm", and "C:\Prog\Exams" keeps its backslashes before "/help/help.htm". I keep it a plain join on purpose. The window cleans the path when it reads the file, which is how the root-folder case still finds its manual. Cleaning inside manualFile would hide that from the tests and mix two jobs.

Other tests have to follow. The German tests read the browser's source and the window title "Quandrel-Handbuch", and they expect no messages. The installed-tree test reads the source path the same way. The window-table test gains a ManualWindow entry. The AboutWindow constructor appears to take a web address now, and the import report text changes too. I still need to look at both of those beside this work.